The client report receiver handles one datagram per system call. Each datagram costs one receive call, one acknowledgement send and one lock on the report queue. When many clients report at once, that per-datagram overhead limits how fast reports are received and acknowledged. It also keeps the receiving thread busy with system calls and lock traffic.

The receiver should take in whatever datagrams are already waiting all at once and acknowledge them together. It should keep the current guarantees: every received datagram is acknowledged before it is queued, and it is still acknowledged when no queue memory can be had.

Today `RecvClientDataThread` keeps one element from `queue_.NewElement()` and receives into it, or into `fallback_` when none can be had. It zero-pads the tail, sends `kReportAck` to the sender, and then calls `ReportQueue::Append`. `Append` pushes the element and, under the same lock, hands back a kept element for the next receive. So every report costs one receive, one send and one lock round-trip, and that is the bottleneck under bursts.

The UDP layer now offers `ReceiveBatch` and `SendToEach`. To use them, the receiving loop needs several elements ready at once. I am keeping a fixed array `receiving_` of `kReceiveBatch` (16) elements as a member. The way `Append` returns a spare element no longer fits: it provides one element per append, but a batch consumes a variable number of slots. So I am splitting it into two calls. `Refill` compacts the surviving slots to the front, tops them up from `kept_` under a single lock, then falls back to `NewElement` outside the lock, and returns how many slots hold an element. `Append` becomes a plain push plus notify. I considered refilling inside `Append`, but that would take the lock per datagram again, which is what I am trying to avoid.

The loop itself moves into two helpers. `ReceiveAvailable` runs when `Refill` returns a nonzero count. It receives up to that many datagrams, acknowledges them all in one call, and then appends them. `ReceiveWithoutElement` keeps the existing `fallback_` path for when no memory is left. Edge cases to keep:
- Oversized datagrams (`length > kMaxReportDatagram`) and failures pause the loop, as they do now.
- A timeout returns 0 and should not pause.
- Each slot's tail must still be zeroed and its `length` and `sender` set.
- If `SendToEach` stops partway, the unsent acknowledgements must be logged.
- Slots that are appended become null, and `Refill`'s compaction handles that.

Tests should check the following. `Refill` keeps existing elements, moves them to the front, prefers kept elements, and returns a short count when `maxElements` caps allocation. FIFO order must hold across a batch, and every datagram in a batch must get exactly one acknowledgement before it appears in the queue. The fallback path should still acknowledge a datagram and queue a copy once an element frees up.